The overview table's "Apply changed" and "Revert changed" work, but the host never learns that they ran or what came of them. It cannot report outcomes or close a review of a staged setup. After either button, focus can also jump out of the table, possibly onto the host's Reset. The host should be told of both actions, and the operator should stay in the table.

Today sc4830fp_overview only emits pageShown. applyChanged already guards against the widget being deleted during the panel's message boxes, using a QPointer. It then sets the refused note and stops. revertChanged just calls panel->revertChanged() with no guard. The host now stages a setup for review and shows its summary once "Apply changed" has applied it, so it needs to hear the result. I'll add two signals. changesApplied carries the cr2200fp_setupResult, which means the header has to include cr2200fp_setupinterface.h instead of forward-declaring it. changesReverted takes no arguments. Neither may fire once the widget is gone, so revertChanged gets the same alive guard. The interface comment telling hosts to connect by signature needs to list both signals.

For focus, a button disabled by its own action passes focus on to the next widget, and that may be outside the overview. keepFocus moves focus back to the table unless the focused widget sits inside the overview and is still enabled. Tests should check that each signal fires once, that changesApplied carries the panel's result, that neither fires when the overview is deleted during a box, and that focus ends in the table.